The simulation summary and the two data loaders decide how to behave by comparing the model against bare numbers (3, 4, 5, 7, 8, 9) or against hand-written pairs of model names. The same questions ("are loci masks drawn at random?", "does this model read a frequency file?") are answered separately in several places, so they can drift apart, and renumbering or adding a model means hunting down every comparison. Each question should be answered in one place per model, while the printed messages stay exactly as users see them today.

Right now `simulated_data_lines` turns the model into a number with `number(c.model)` and branches on it. Models 3 and 7 get the word "populations" rather than "population(s)". Models 3, 4, 7 and 8 print the "randomly sampled using Y=" line. Models 5 and 9 print the "random sampling of missing alleles" block. Separately, `load_with_frequency_file` checks for `SimulateWithFileMasks` or `CreateWithFileMasks`, and `load_from_genotype_file` checks for `SimulateFromGenotypes` or `CreateFromGenotypes`. These are two views of the same property, kept in step by hand.

I will read two flags from the model's traits instead: `drawn_masks`, and whether the model uses a frequency file. From these, 3 and 7 are the drawn-mask models that take counts from genotypes. 4 and 8 also draw masks but read a frequency file. 5 and 9 resample file masks from genotypes. So "populations" becomes `drawn_masks && counted`, where counted is `!frequency_file`, and the missing-alleles block becomes the `counted` else branch. The frequency-file loader reads file masks exactly when masks are not drawn. I prefer this to a named enum switch because the loaders and the summary then share one definition. I still need to check that the traits table really gives these values for each model.

There is one edge case. Under the old code, any model number outside 3, 4, 5, 7, 8, 9 printed neither mask message. Under the new code, any model that is counted and has no drawn masks falls into the missing-alleles branch. I need to confirm that only simulation or creation models reach `simulated_data_lines`, or that the others do not have that combination of flags. A test should run every model through the summary and both loaders and compare the text against the current output byte for byte, including the "population(s)" wording and the mask-source line.